When verified verdicts are on, a weak element next to strong majors is reported as Detected just like the majors. Examples are contamination such as Na, Ca or K, or a real trace. Users cannot tell real constituents from traces. The element status should distinguish these weak detections, and the name for that status should be pinned in the status-text test.

This unit test checks StatusText for each ElementStatus value and checks that an out-of-range cast falls back to "Out of range". Today the enum runs OutOfRange through Detected = 3, and the test uses 4 as the invalid value. I plan to put a Trace status between Possible and Detected, so that order comparisons such as `>= Trace` treat a trace as found while it still ranks below Detected. Adding it at the end would break that ordering. Detected becomes 4, so 4 is no longer out of range and the fallback probe has to move to 5.

In this test I need to assert that Trace maps to "Trace" and keep the other names as they are. The switch in StatusText needs its new case. Beyond this file, the marking logic, the results colouring, quantification and the summary all have to handle the new status. Their own tests should pin down the share threshold and the sort order.